Code that needs to know what kind of CAD object it holds (line, arc, circle, group, layout) currently relies on dynamic_cast. The layout should be recognizable the same way the other classes are, by an explicit class identity that is cheap to check and that test doubles can opt out of. That way kind checks behave the same across the model.

TCadLayout derives straight from TCadObj and has no class identity of its own. Other code asking "is this a layout?" has to fall back on dynamic_cast. The groups are moving to TCadNonShape and report a TClassTag, with a static HasTag used by TagCast. The layout should join the same scheme, so I rebase it on TCadNonShape and give it ClassTag() returning TClassTag::Layout. HasTag matches only Layout because nothing derives from the layout that should count as one. The constructor and the ClassAccepts definition in the source file probably need a look too. The constructor should go through TCadNonShape, and ClassAccepts should use TagCast instead of dynamic_cast, if it uses dynamic_cast now.

Clone still returns nullptr, since a drawing is never cloned. The test should build a layout next to lines, arcs, circles, the groups and a fake entity. It should check that TagCast<TCadLayout> succeeds only for the layout and that the layout's tag is Layout. It should also check that a line and a group reject the layout in ClassAccepts.